Threads that print ordinary labels with list data keep throwing away their reused label form. A form whose lists reach a modest size goes over the keep limit and gets freed, so the next label pays the full setup cost again. The limit should let typical labels, lists of about a hundred rows, keep their form. Only truly huge labels should still drop it.

AcquireForm hands each thread the form of its last closed label, with the lists emptied but their capacity kept. The release path compares the form's heap growth to kKeptFormHeapBytes, which is now 64 KB. A form that grows past that is freed instead of kept. With list rows of realistic size, 64 KB is crossed well before a list is large, so common labels probably lose the reuse. That brings back the roughly 14 KB form and the sixty-list setup on every label. I am raising the limit to 256 KB, which covers lists of about a hundred rows, and I am saying so in the comment so the number has a visible basis.

I am keeping the design: one kept form per thread, and a hard limit that frees a grown form rather than trimming its capacity. The worst case stays bounded per thread, at the new limit plus the inline arena. I still need to check that the release code uses the same comparison and does not repeat the 64 KB value anywhere. A test should pin down that a form just under 256 KB of heap is handed out again, and that one above it is freed.